Writes to a table should not be lost or half-applied when the program stops or power fails, and saving a large batch of edits should not be slow. Today each change is written straight away. If writing a record fails, the table can also end up treating that record as saved when it is not. What I want is this. Changes reach the file at clear points: when a record is saved, and when the table is closed. A caller can also group many edits so the file is written once at the end of the group. Separately, the case-insensitive lookup of table and index files should behave the same way everywhere it is used.

Right now `post()` clears `m_dirty` before it calls `m_file.writeRecord`. If the write throws, the buffer is marked clean and the edit disappears without any sign. I'll clear the flag only after the write and `changed()` succeed, so a failed post can be tried again. The record file is getting a set of pending records that are gathered and written together, so a written record may still be held in memory. That means `Close()` has to flush any pending writes after `post()`. This goes inside the existing try block, so a failed flush still releases the alias and closes the file.

I need an explicit save point. It will post the buffer and flush to disk. Flushing on every post would undo the gain for loops that touch many records. So I'm adding a nesting bulk depth. While the depth is above zero, the save point only posts, and the flush is deferred. When the outermost group ends, the table saves, but only if it is still active. That way a group that ends after `Close()` doesn't touch a closed file. The decrement only happens when the depth is positive, so an unmatched end does nothing and cannot go negative. I chose a counter over a boolean because helpers that start their own group can sit inside a caller's group.

`filePath()` and the index check in `detectDriver()` each walk `entryList` and compare names without regard to case. The memo lookup and the folder lookup do the same. I'll send all of them through one shared folder-entry helper so they resolve names the same way. Tests should show that records written before close or before a save point can be read back. They should also show that nested groups flush only at the outermost end, and that a record count beyond the data is handled after a simulated power loss.